When the garbage collector sweeps, it calls runNativeFinalizer for each dead object. Most of these objects belong to a few classes that have no native finalizer. For each one, the function walks the whole list of registered finalizers and checks every class chain, only to find nothing. That is wasted work in a hot path. I want repeated lookups for a class with no finalizer to be cheap. Registering a finalizer for such a class later must still take effect right away.

Today runNativeFinalizer loops over NativeFinalizers, newest first, and calls inFinalizerChain for each record until one matches. If none matches it returns 0. A sweep meets dead objects of the same few classes again and again, so for classes with no finalizer the full miss repeats every time. A full per-class cache would need storage and invalidation. A one-entry memo of the last class found to have no finalizer catches the common pattern of long runs of the same class, at the cost of a single static pointer. It only remembers misses. Hits already return early on the first matching record, and a hit's result depends on the finalizer's own return value, so caching hits would be wrong anyway.

The edge case that matters is staleness. registerNativeFinalizer pushes a new record at the head, and that record may cover the remembered class or one of its ancestors. So every registration must clear the memo. Because registration always clears it, I don't need to track which class the new record names. The memo is set only after the loop falls through with no match, never after a successful or failing finalizer call, so the warning path for nonzero results is unchanged. The memo sits in VMBSS like NativeFinalizers, so it probably starts out null, and a null class pointer compares equal to it. That is worth a look to confirm it can't wrongly short-circuit a real lookup.

The test should register a fresh class with no finalizer and run the lookup twice, expecting 0 both times and no finalizer invoked. The second call exercises the memo. Then it registers a failing finalizer for that class and expects result 7 with the log showing "fail". That proves registration invalidates the memo.